The reminder banner always paints itself as a pale yellow note with black text and a fixed blue link colour. It ignores the application's light or dark skin, so under a dark skin it stands out as a glaring light strip and does not match the rest of the window. The banner should follow the current skin in both light and dark, keeping its text and links readable on its own background.

Today the constructor of CReminderBar hardcodes its palette. Window and Base are QColor(255, 244, 194), WindowText is black, and Link is QColor(0, 70, 160). These are set without a colour group, which probably means every group. Other widgets in the window are moving to take their colours from GuiDrawLayer's skin, which carries notice, noticeText and link among its colours. The frame's palette now comes from GuiDrawLayer::SkinPalette(), so with a dark skin the banner would be the one light patch left. I take the colours from GuiDrawLayer::Skin() at construction, the same way the coming-up sums and the print list do. I don't hand-pick a second set of dark colours here, so the skin layer stays the single source.

I set the colours for the Active and Inactive groups only, as the print list does, and leave Disabled to the inherited palette. I also set Text as well as WindowText, so that any child that paints with Text, such as an editable or rich-text label, gets noticeText rather than the skin's base text. The banner reads the skin once at construction. Whether it needs to refresh when the style changes at runtime still needs a look. A test should check that under a dark skin the banner's Window, WindowText and Link match the skin's notice, noticeText and link colours in both the active and inactive groups.